The game layer's expert level (level 5) is tied directly to the expert search code. The game should rely only on an abstract expert player that each table, whether GUI window, CLI driver, arena or tests, supplies itself. The window must keep offering level 5 with the standard expert.

Today the game reaches into the expert search for level-5 plays and hints, which couples the game library to the expert module. I am introducing an `ExpertPlayer` interface next to `Pauser`. Its `Choose` takes only a `SeatKnowledge` and runs inside `Pauser::Think`, off the window's thread. The game then holds a pointer set through `Game::SetExpertPlayer`. Without one installed, level 5 does not exist, so every place that builds a `Game` must install a player. If a builder is missed, level 5 quietly vanishes there.

In the main window, I install `expert::StandardPlayer()` right after `game_` is created and before the listeners are added. The CLI driver, arena games and hands, and test fixtures get the same call. I pass a pointer to the shared standard instance instead of having the game own one. That works only if it is a long-lived singleton and `Choose` is const, so sharing it across threads during `Think` should be fine. This probably still needs a check. Tests should pin down that seeded level-5 games replay identically once the player is installed.